Our VST 2 library, and probably the LV2 UI library too, links against libX11 at load time. Hosts that scan plug-ins without a display, or on systems without Xlib, can then fail to load them. No library of ours should need the window system just to load; Xlib should come in only when an editor opens.

Today X11ErrorTrap calls XSetErrorHandler in its constructor when depth goes from zero to one. The destructor calls it again to restore hostHandler, and sync() calls XSync. Each of these direct calls puts libX11 into the library's needed list, and so do the drawing and window calls in the editor code. So every X11 entry point has to go through one indirection: I call through the table that xlib() returns (SetErrorHandler, Sync) and include "ui/Xlib.h". That table presumably resolves the symbols when an editor first opens. NextRequest stays as it is. It is a macro that reads the Display struct, so it probably does not bind a symbol and needs no change.

The error trap only runs once a display exists, which should mean Xlib is already loaded by then, but I still need to check that xlib() is valid on every path that builds a trap. The library-scan test should now check three files for each product: the plug-in .so, the _ui.so and the VST 2 .so. Each must still list libc.so.6 and list no needed library that starts with "libX".